When a user presses Ctrl-C during a serial exchange in the command-line tool, the exchange does not end right away. A wait on the port keeps sleeping until its time-out runs out. A read or write that has already started also finishes its full course before the tool can stop. A time-out can be long, so the tool looks hung. The tool should stop promptly on Ctrl-C: any pending wait should end, the reads and writes that follow should fail with a clear "Interrupted" error, and the port should work normally again once the interrupt has been handled.

At present the port transport's WaitReadable sleeps in poll() only on the port itself, and WriteText loops toward its own write deadline. Nothing outside the transport can cut either of them short. The CLI's signal handling can set a flag, but the poll has no reason to wake and look at it. The usual cure is a self-pipe: the CLI session owns a descriptor that becomes readable on Ctrl-C, and it hands that descriptor to the transport. WaitReadable adds it to the poll set. Reads and writes check it with a zero-timeout poll in interruptPending() once they find the port open. While it is readable they fail with PortErrorBase + EINTR, and describePortErrno gains a clause for EINTR reading "Interrupted…: the wait for the serial port was cancelled."

I would rather keep the interrupt level-triggered than latch a flag inside the transport. Reading the descriptor empty stays the owner's business, so the transport never clears state it does not own, and the port becomes usable again as soon as the owner drains the pipe. A descriptor of -1 means no interrupt, so existing callers keep their present behaviour.

The test needs a real pty and a pipe. With nothing pending, a write must go through. A thread then writes to the pipe 50 ms into a WaitReadable that has a 60 s time-out, and the wait must return true. ReadBytes must then return 10000 + EINTR with a count of 0 and queue the exact "Receiving from port access error" message. WriteText must fail the same way with a "Sending to port access error:  Interrupted" message. After the pipe is drained, a write must succeed again, and the pty must show only "?1\r?3\r", which proves the interrupted write sent nothing.